Today the collector can only tell which schools have sent reports. It cannot say which expected schools have stayed silent. Administrators want to load a roster of the schools a campaign expects to hear from. They want to see coverage by district, and to map stray reported names onto roster schools. Old reports should also be pruned on a schedule. Without this, nobody can chase missing schools or keep the database from growing without end.

The Store interface is growing. It gets an overwriting putSetting, the roster operations (replaceRoster, listRoster, listAliases, putAlias, reportedNames, reportsOfSchools) and retention's deleteReportsBefore. SqlStore has to implement all of them or it won't compile. Right now SqlStore only has putSettingIfAbsent, which inserts and tells through the row callback whether anything was stored. I can write putSetting for real now. It is an INSERT into admin_settings with ON CONFLICT (name) DO UPDATE, taken under mutex_ like the other writes, using text(1)/text(2) placeholders. The dialect check picks EXCLUDED for Postgres and excluded otherwise, so one statement serves both backends. An upsert keeps racing instances from failing on the primary key, which a plain insert would not.

The roster tables and the batched retention delete need their own schema and migrations. Those deserve separate care, especially keeping the summary tables right while deleting. So for now each of these overrides fails with "not available in this build" through one static unbuilt helper. I am putting them between marked placeholder comments so they are easy to find and replace. Callers must handle the false return instead of treating it as empty data. A test should check that putSetting replaces an existing value on both dialects and leaves other names alone. It should also check that each unbuilt method returns false with that error text.